FTP listings with dates far from today get the wrong "modified" time. A Unix-style line with a four-digit year, or an MLSD "modify" fact, may carry any year from 0000 to 9999. Before such a time is formatted it passes through the system clock, whose fine-grained count holds only a few centuries around 1970, so dates like 1600 or 2500 come out as garbage. Every year from 0001 to 9999 should display exactly as the server sent it. A year that cannot be written should never produce a made-up timestamp. Remote listings should follow the same date rules as the rest of the application.

Today this parser has its own `utc_seconds`. It builds a `year_month_day` from the fields, rejects dates that do not exist and out-of-range clock fields, and returns days times 86400 plus the time of day. `parse_posix`, `parse_dos` and `parse_facts` all call it. `parse_ftp_line` then wraps the seconds in `std::chrono::system_clock::time_point(std::chrono::seconds(...))` and hands that to `core::format_system_time`.

The bug is in that wrapping step. `system_clock::duration` is probably nanoseconds on our platforms, and converting seconds from years like 0001 or 9999 overflows its 64-bit count, so the formatted text is wrong. The year parsing is not at fault: `small_number(*when, 4, 4)` and the 14-digit modify fact both accept anything from 0000 to 9999. A second, smaller problem is that the local helper accepts year 0, and the shared time code's stated display range starts at 0001. A year-0 date therefore either prints oddly or fails later instead of being refused at parse time.

The shared time module now works on plain 64-bit seconds. It has a `core::utc_seconds` that also checks the writable years, and `format_system_time` takes seconds directly, never scaling to a finer unit. So I will delete the local helper and call `core::utc_seconds` at all four sites, passing `parsed->seconds` straight to `core::format_system_time`. Two alternatives are worse. Clamping the years here would hide real dates. Keeping a private copy of the calendar math would let the FTP rules drift from the shared ones, and would still need the clock-free formatting anyway. The filesystem lister is moving to the same seconds-based call, so both listing paths end up showing dates the same way.

Edge cases come from what `core::utc_seconds` probably rejects. A Unix-style line with year 0000 now makes `parse_posix` return nothing, as any bad date already did. A modify fact with year 0000 leaves `p.seconds` at whatever it defaulted to, which still needs a look to confirm that it formats sensibly. DOS years come out as 1969 to 2068 and are always in range. A seconds value of 60 should still be accepted if the shared helper keeps the same range checks. Time-only Unix lines use `current_year`, so they are unaffected. Because any seconds that reach the formatter have already passed the year check, I will say so in a short comment where `e.modified` is set.

Tests should pin down these cases, each run through `parse_ftp_line` with the exact expected `modified` text:
- an MLSD line with `modify=99991231235959`
- one with a year before 1677, such as `modify=16000101000000`
- a Unix-style line such as "Jan 1 2500"
- a Unix-style line with year 0000, which should produce no entry
- a modify fact with a fractional part, to confirm that the fraction is still dropped